Under a service manager, reloading a `pwcode exec` service is blind. A HUP that finds a --file file that no longer decodes keeps the old copies and prints a message, but whoever sent it cannot tell that the reload failed. A HUP that arrives while pwcode is still decoding, before PROGRAM starts, is not yet handled the way a HUP to a running PROGRAM is. I want `pwcode exec --reload PID` to ask a running pwcode exec to reload and to end with that reload's status, so that ExecReload can fail when the reload fails. I also want an early HUP to mean "decode again before starting".

Today `remake_copies` returns a bool. The launch plan's `remake` hook can therefore only say yes or no. When the key ring does not load, or a --file binding fails to decode or to copy, the reason goes out in a message and then collapses to false. The other side of the launcher now wants an int: a status it can queue back as the answer to a process that asked. So `remake_copies` should return the real status of whatever failed. That means `exit_key` when `load_key_ring` fails. For a binding, it is whichever of `decode_config` and `make_copy` failed first. I split the combined condition so the second step runs only when the first succeeded and the status is kept. The PWCODE_KEY case stays a success: HUP is passed on and the copies stay as they are. That matches what the help text already promises.

The caller side is a new early branch in `run_exec`: when `args.reload` is set, it runs a small `reload` function instead of preparing anything. The option parser has already required `args.reload` to be decimal digits, at most nine, with no leading zero. So a plain `strtol` with no error handling is enough to get the pid. `reload_program` reports its own failures when there is no answer (no such process, not ours, or it ended first) and returns `launch_failed`. I turn that into `exit_io`, following how `launch_failed` is treated at the end of `run_exec`. For any other non-zero status, I add one line pointing at the target process's own messages. The detail lives there, and repeating it here would need a channel the answer does not have.

A HUP that arrives before PROGRAM exists is the second gap. The launcher header says that once `hold_reload_signal` is called, a HUP waits instead of ending pwcode, and `launch_program` returns `launch_again`. So I call it before `prepare` and loop on `launch_again`. Each pass prepares into a fresh `launch_plan` and moves it over the old one only if it succeeded. Otherwise it keeps the earlier plan and says so. This mirrors a running PROGRAM keeping its copies when a reload fails. Several HUPs in a row simply mean one more pass, since those that came are all taken together. The old plan's copies are replaced by move, so I still need to check that `private_copy` releases what it held when it is overwritten.

While here, I fix two confusing names. The `--env` route calls a member named `env_file`, and the `--env-file` route calls `environment_file`. I rename them to `env` and `env_file` so each matches its route. The key-origin test in `prepare` compares `keys.from` against the string "PWCODE_KEY". It should use the `key_origin::environment` enum on the key ring result instead, so a changed label cannot silently turn HUP reloads back on for a key that has been wiped. That field has to exist in the key ring code, which still needs a look.

The `remake` lambda captures `args` by reference. That is fine as long as `args` outlives `launch_program`, which holds because `run_exec` owns the whole loop. The non-Linux stub gains no-op versions of `hold_reload_signal` and `reload_program`, which returns `launch_failed`. On such platforms `exec_unavailable` probably refuses first anyway.

Tests should pin down several things. `--reload` against a pwcode whose --file no longer decodes should end with that decode status and send no HUP to PROGRAM. With a broken key file it should end with `exit_key`. With PWCODE_KEY it should end with 0 and HUP should be passed on. A pid that is not a pwcode exec, or no longer exists, should end with `exit_io`. Malformed PIDs such as "0", "012" or ten digits should be refused by the parser. A HUP sent during decoding should make PROGRAM start with the files' new contents. If the files break in between, PROGRAM should start with the earlier decode and the message should appear.